Every place that talks to another X11 client builds its XdndStatus, XdndFinished or other client messages by hand, field by field, and SelectionNotify replies are duplicated the same way. The copies already differ in small details. The test peer that answers the drag source should send these messages the same way the product code does, so the test checks one encoding and not a copy of it.

Right now `PeerTarget::Answer` zero-initializes an `XEvent` and fills in a ClientMessage. It sets the window to `source` and the format to 32, puts the peer's own `window` in l[0], and sets l1, l2 and l4. It leaves l[3] at zero and sends with propagate False and `NoEventMask`, then calls `XSync`. The same pattern appears in `XdndSource::Send`, in the `XdndTarget` status and finished replies, in the move/resize request and in the Xvfb test helper. Some copies set `display` and others don't. I'm moving this to a shared helper in `platform/x11/XMessages.h`. It takes the destination and the event window as separate arguments, because `_NET_WM_MOVERESIZE` goes to the root but names the client window. It also takes an optional event mask.

Here the destination and the event window are both `source`, and I pass an explicit 0 for l[3] so the data words stay the same. I keep the `XSync` so the reply reaches the server before the test goes on. I expect the existing XdndSource tests to keep passing. They pin down that the source still reads the target window from l[0], the accept and action fields, and the finish handling. The SelectionNotify copies elsewhere get a matching helper.